The console switches for verbose and diagnostic output are bare mutable globals. Each program's main defines them, tests and tools need a definition of their own, and every test file forces them off through a static initializer trick. Console switching should go through one owned place instead, so tests stop depending on link-time definitions and initialization order.

Today g_verboseFlg and g_diagnosticFlg are declared extern in common.h and defined in each program's main. Each test file carries a static kQuietConsole whose initializer uses the comma operator to force both flags to false. The locate4c TemplateBySize test assigns g_diagnosticFlg directly around its captured call. That only works because some definition is linked in, and it leans on static initialization running before the tests do. I want the messages module to own the state, with a setter that takes verbose then diagnostic, plus readers, so the externs can leave common.h.

In this test I swap the raw writes for corvane::setConsoleSwitches(false, true) before the call and (false, false) after, include messages.h, and drop kQuietConsole. Its default-off value probably comes from the owning module now, which I still need to confirm. The mains also change: they parse into locals and then call the setter, and every other test file loses its kQuietConsole. The test still checks that the sigma line appears when diagnostic is on, and that kind 3 prints nothing.